Every run of the desktop game starts at the default window scale and windowed, so anyone who always plays at a larger scale or in full screen has to pass the same options again each time. The game should remember the scale the player asked for and whether it ended in full screen, and use them next time unless the command line says otherwise. A remembered scale that no longer fits the current display should quietly give way to the one that fits. A damaged settings file should be reported and replaced, not stop the game.

Today OnDesktop takes the parsed options as a const reference and builds the SdlBackend straight from options.display. If a scale is set, it checks that scale against backend.LargestScale for the 511 by 349 game image through CheckScale and exits with 2 when it does not fit. It then runs either Watch(options, stderr) or Play(false). Nothing survives the run. Scale and full screen come only from the command line, so a player's choices are lost on exit.

I want to read the stored settings before the backend exists and fill in only what the command line left out. That needs options to know whether scale and full screen were actually given, through scaleGiven and fullScreenGiven, and it needs a copy of the options I can change, so OnDesktop takes them by value. If reading fails, I print the error with the "zorvak:" prefix and mark the file as damaged. The run goes on with whatever the settings object holds by default, which probably means the built-in defaults; I still need to check that ReadSettings leaves it that way on failure. At the end I write only when the settings changed or the file was damaged, so a normal run does not touch the file.

The fitting rule depends on where the scale came from. If the user typed a scale that is too large, that is still an error, handled by CheckScale and exit code 2. If the scale came from storage and is larger than the largest that fits, for example after moving to a smaller display, I drop it to 0, meaning the one that fits. The backend already copied the options when it was built, so changing my copy is not enough. It needs a small SetScale setter so the windows it makes from then on use the new value. When LargestScale returns 0 there is no display, and I leave the scale alone.

What I store is options.display.scale as the user asked for it, so 0 stays "fit", not the computed scale. Full screen is read from backend.FullScreen() when play ends, so a toggle during the game is kept. I also want a bad --replay to fail before any window opens and before any settings are written. So finding the replay moves out to main's Watch case: FindReplay leaves its anonymous namespace and is declared in the header, Watch takes a ready Replay and a speed, and OnDesktop takes a nullable replay pointer to choose between watching and playing.

Tests should pin down several things. A given scale or full-screen option beats the stored one. A stored scale too large for the display falls back to 0 without an error, while the same scale given on the command line still exits with 2. An unchanged run leaves the file untouched. A damaged file is reported and rewritten. An unknown replay returns 2 without opening a window.